The slides tests read the movies the tool writes through two different readers. Some tests read with one that returns a movie with an ok flag, a problem string and its own bitmap type. Others call the strict reader in quillon::test directly and repeat the same three lines each time. Where bitmaps are taken straight from a freshly read file, nobody checks whether the read worked, so a malformed movie can go unnoticed. I want every slides test to read movies through the one strict reader and report a refused movie as a test failure with its message.

Right now the slides tests use two ways of reading a movie. The older one is ReadSwf, which returns an SwfFile carrying ok, problem and a flat header (xMax, yMax), and slides come back as Bitmap, a struct whose first field is a bool before the format, bits, width, height and pixel data. The newer one is the strict reader behind ReadMovie and quillon::test::ReadSwfFile, which fills a SwfMovie whose header sits under movie.header, and its slides come back as SwfBitmap. Tests such as ButtonsShrinkToStayOnASmallStage use both in one body. They read the file once with ReadSwfFile to count button faces, then read it again through ReadSwf just to get the bitmaps.

The real weakness is the call pattern SlideBitmaps(ReadSwf(path)). The ok flag is never looked at there, so if the old reader gave up partway, the test would see whatever bitmaps it had collected. It would then fail later on a size assertion, or pass against a truncated movie, with no word about the parse problem. The explicit checks that do exist spell out a SwfMovie, a problem string and an ASSERT_TRUE with a streamed message every time, and some fully qualify the names even though the helper header already says it uses quillon::test.

My plan is to settle on SwfMovie and SwfBitmap everywhere. ReadMovie already returns an AssertionResult, so ASSERT_TRUE(ReadMovie(path, movie)) carries its own message and the problem string goes away. For the common case of wanting just the slides from a file, I'll give SlideBitmaps an overload that takes a path. It reads with ReadMovie, adds a failure with the reader's message when the movie is refused, and returns an empty vector. Every caller already asserts the bitmap count right after, so an empty result stops the test cleanly instead of indexing into nothing.

I could instead make each test read a SwfMovie and pass it in, but that would bring back the boilerplate in five or six places. I'd rather the helper hold the check. ADD_FAILURE is used rather than an assertion because a helper returning a value can't use ASSERT_* directly. The non-fatal failure plus the empty return is enough, and the failure still names the problem.

Beyond the read calls, the test-local pictures built for Psnr comparisons change too. The asStored picture in ShowsThePictureUprightInSrgb and middle in LargePicturesTakeMemoryByTheStageNotByTheFile lose the leading bool, because SwfBitmap has no such field. Its fields still start with a zero, then 3, then width and height. Stage checks move to movie.header.xMax and movie.header.yMax. Psnr already works with SwfBitmap, going by the helper header's comment about comparing a bitmap to an RGB picture. The PDF slides tests have the same pattern and should change the same way. Whether ReadSwf, SwfFile and Bitmap still have users elsewhere needs a look before they can go.

No new test is needed for the helper itself. The existing tests should behave the same on good movies: the same counts, sizes, pixel values and PSNR thresholds. The difference only shows when the tool writes a movie the strict reader rejects. Then the test should fail at the read, with the reader's message, rather than at some later count or pixel comparison.